The serial link's worker class is built on Qt. It derives from QThread and announces finished commands with a signal. It hands steps to the front's thread with queued and blocking-queued invocations, and Stop pumps Qt's event loop while it waits.

Every front, the command-line logger and the tests therefore need a Qt event loop just to drive a link. Callers also have to connect to a signal to learn when a command ends.

The link should work with any front-thread mechanism the front supplies. Callers should be able to wait for a given command to end without Qt, and behaviour must stay the same: steps still run on the front's thread and Stop still joins cleanly.

Today TLink1Thread is a Q_OBJECT QThread that calls start() in its constructor. Steps go to the front's thread in two ways. RunOnUiNoWait uses invokeMethod on RunHandOffStep with a BlockingQueuedConnection. The poll's repeat notice uses a QueuedConnection to DeliverPollRepeating. Completion is the CommandDone signal, emitted from the link thread, which PostAndWait and the tests catch with connect plus a QEventLoop or WaitUntil. Stop loops on wait(10) and processEvents. A runEndLock_ mutex, taken last by run() and by Stop after the join, makes the thread's end visible to the thread sanitizer.

The root of the problem is that the link's contract with its front is expressed in Qt primitives. I want an abstraction the front passes in, a dispatcher that can:
- run a task on the front's thread and block until it is done,
- post a task without waiting,
- be woken,
- serve front-thread work until a predicate holds.

The link takes it by reference next to the front, stops being a QObject, and owns a std::thread. With QObject gone I delete copy construction and assignment explicitly. The thread_ member goes last so it starts only once every other member, including the dispatcher reference and the tokens, exists.

For completion I considered a callback in place of the signal. Instead I am choosing a per-command count of ended commands under a small lock, which is bumped in Dispatch before the dispatcher is woken. A waiter reads the count before posting and serves until it changes. That removes the ordering hazard of hooking up a listener around the post. It also keeps the old filter naturally: a command of another number, such as one posted earlier by a timer, ending meanwhile does not count. Run sets runEnded_ after Execute and wakes the dispatcher. Stop serves until that flag is set and then joins, and the join replaces runEndLock_ as the ordering edge the sanitizer sees.

Two things Qt gave for free need care. First, a queued call to a destroyed QObject was simply dropped, which is probably why DeliverPollRepeating could be posted without thought. A posted lambda has no such protection. So I keep a shared_ptr token to this, and posted tasks hold a weak_ptr and check it before calling. The token ends in the destructor, which runs on the front's thread, so no posted task can be mid-call at that moment. Second, the blocking hand-off needs a callable that outlives the call. I keep it as a member, handOffRunner_. The handOffLock_/handOffReturned_ pair stays, because the dispatcher's primitives may be Qt's and are not instrumented. Since the destructor calls Stop, I need to check that Stop tolerates a second call, as joining a thread that is no longer joinable throws.

Callers all change:
- PostAndWait becomes a before/after count comparison using the link's dispatcher.
- The log command takes a dispatcher of its own in place of QEventLoop and QTimer.
- The poll code posts through the dispatcher with the weak token.
- Tests construct links with a test dispatcher and wait on CommandsEnded.

Other construction sites still need a look. The Qt front will need a dispatcher implementation built on its event loop.

Tests should pin down several behaviours:
- A poll that the closing link ends still counts as ended, with no failure and no error reported.
- A command finishing in between does not satisfy a wait for a different number.
- Stop, called while a step is being handed to the front's thread, returns instead of deadlocking.
- A repeat notice posted just before the link is destroyed is dropped, not delivered to freed memory.

The thread sanitizer build should stay quiet on all of these.